Remote file names cannot be opened through the format registry today. The view layer has no way to get a remote stream for a dataset. The streaming module needs a way to supply one before startup, so that remote files of either supported kind can open.

The registry table now holds the JP2 entry, the empty fallback entry, the GDT services and the startup and shutdown hook lists. Nothing in it lets the view layer ask for a remote stream, so the streaming code has nowhere to plug in. I want one function pointer slot in SRegistryTable, not one per file kind, because the streaming layer picks the protocol flavour from the file's kind itself. Setting it follows SetGDTServices: it refuses while s_bRunning is true, so the slot cannot change under a running toolkit. A null pointer is accepted and clears the slot. The getter returns whatever is stored, possibly null.

Callers must treat null as "remote names fail to open". That part probably still needs checking in the open path. RegisterStreaming has to install MakeZOVOStream before adding its hooks. A test should pin down three things: a set while running returns false and leaves the old value, a set before startup returns true and is read back, and null clears the slot.